The sale entry and purchase invoice windows each carry their own copy of the same billing-line logic. Each one prices a line from its price, quantity-to-bill and VAT rate, warns while lines are summed, and lays out the gross, VAT and nett total boxes by hand. The windows differ only in field names, the currency unit and, for purchases, a currency rate. I want each window to declare its kind of lines once, with the shared frame doing the work, so the two cannot drift apart.

Today the sale entry header overrides computeLine with priced() on Unit_Price, qty_to_bill and VAT_rate. Its checkLine calls kBilling.warn. Its totals() builds three TotalBox entries by hand, for Gross, VAT_Total and Nett. A private static BillingLines kBilling names the quantity fields. The purchase invoice does the same with its own field names and wraps the figures in line::atRate at Cur_Rate. Its post checks go through eachLine(kBilling.lineChecks(...)). Each window repeats the pricing formula, the warning hook and the total boxes, which is the duplication to remove.

Rather than lift BillingLines into a shared helper that each window still calls by hand, I'm making the kind of lines a value the frame holds. The window declares it in its constructor through useQuantityLines(QuantityLines::billing(...)), giving its fields, VAT rate, currency unit and an optional rate field. The base computeLine stops being pure, and it and checkLine become defaults that use that declared kind. pricedTotals gives the three standard boxes, and quantityLineChecks replaces the per-window eachLine calls. For this header, that means dropping the overrides, kBilling and the BillingLines include, and keeping a one-line totals(). The sale passes Currency::fromUnits(1) and the purchase passes Currency::fromRaw(1), as before, so the checks stay the same. A window that declares no kind would find m_quantityLines empty in the defaults, so that path needs a look. Tests should confirm that sale and purchase line totals, warnings and post checks match what they gave before, including the purchase rate conversion.